String building with `let s = s + piece` in loops is slow in the interpreter. Each append goes through the general statement path, and every compiled statement still costs a position lookup. Appending to a string variable, and runs of compiled statements, should run fast. LastString must still read correctly wherever anything outside those statements looks at it, including on errors.

Today `run()` looks up each position in `m_statements` through `find`. It runs at most one compiled statement, of any of the kinds that `run_compiled_statement` handles, not only a `Next` loop step. Any position without a compiled statement falls back to the opcode tables. A string append is not compiled at all, so `let s = s + "x"` goes through the general expression path. That path probably copies the whole string and writes LastString every time. I want the append recognised and done in place on the variable. I also want compiled statements to chain through cached `after_next`/`after_target` links, so they don't search by position each time. Under a trace or a statement budget the chain stops after each statement, so every statement is still seen.

Doing the append in place means LastString is not written on every append. Instead I record the appended variable in `m_last_string_source` and copy it into LastString lazily. This copy has to happen before any table handler runs, because a handler may read LastString. It also has to happen on every exit from `run()`, errors included. An RAII guard in `run()` does that, and it swallows out-of-memory errors while unwinding. Evaluations need a look too, to see whether they call `settle_pending_last_string`. When `append_string` declines, `run_compiled_statement` returns `kNotRun` and the handler runs the statement after all. Tests should check that LastString after appends matches the old behaviour, including after an error thrown mid-run, from a callback, and with tracing on.